In the news browser, tapping share, or sharing a selected passage, only asks for the Weibo short link. No share board appears, so nothing can actually be shared, and the e-mail option does nothing. Each share should show a fresh board carrying any selected text. While the board is up, swipe-back should be off, and it should come back however the board closes. Picking a service should send the screen's message with the short link. Save-to-album should do nothing here. E-mail should use the article's title and its own full link, never the short one.

Today `NewsBrowserController::shareBarItemAction` forwards the article link to `shareFlow_->generateWeiboShortLink(..., true)` and throws the text away; a comment says the board comes from the library's board view, but nothing creates one. `emailButtonAction` is an empty body. So the short link gets fetched and cached, and `configShareMessage` can build a message with it, but there is no board to pick a service from and no e-mail path. The gap is the whole user-facing half of sharing.

I want the board to live in `NewsShareFlow`, not in the controller. The flow already holds the screen weakly, knows the short link and decides `sharesItemPicture`. The essay reader and the dialogue screen probably use the same flow, so putting the board there lets them all get it. The flow becomes the `HXShareBoardViewDelegate`. A single `shareBarItemAction(text, longUrl, onlyOnce)` asks for the short link, builds a new board through `initShareBoard` with the text as its copy text, and turns swipe-back off. The controller just forwards to it. On selection, identifier 2000 (`kNewsShareSaveToAlbumItem`) does nothing and 1000 (`kNewsShareEmailItem`) calls the screen's `emailButtonAction`. Any other identifier is taken as a service type and gets the screen's message. Cancel, dismiss and select must all call `setPanValid(true)`, or one missed exit leaves the screen unable to swipe back.

Edge cases. A second share while an old board object is still around must not leave two delegates pointing at the flow. `initShareBoard` clears the old board's delegate before it replaces it, and the flow's destructor does the same for the last one. E-mail must deliberately ignore the cached short link and use `currentAbstract_`'s title and `link()`. It falls back to empty strings when there is no abstract, sets HTML, and parents the mail to the controller. The body comes from `HXEmailSharing::shareBody`; the test expects it to end with `footer()`, which I assume `sendEMail` appends, but that still needs a check.

In the short-link helper, `pending` is only decremented inside the main-queue block. If either queued task is dropped before it runs, the count never comes back down, and the tests probably wait on it. I'll tie the decrement to a shared ticket captured by both lambdas, so it drops when the last copy goes, whether the answer was handled or discarded.

The tests should pin down three things. First, opening the board sets the flow as its delegate and turns pan off, and cancelling turns pan back on. Second, a later passage share makes a different board, strips the old one's delegate, carries the passage as copy text and re-enables pan on `hidden()`. Third, choosing service 2 records exactly one "wechat sendReq" on the kit recorder, whose message has the article title and the short link as page URL. Choosing 2000 adds no kit calls. Choosing 1000 leaves the shared mail with the title as subject, HTML on, a body built from the full URL plus footer, and no trace of the short link. A query string with special characters in the article URL checks that the full link is passed through unchanged.